The README carries three reference tables for the project: the command-line options of tessaline-cli, the keys of the tessaline window, and the exit statuses. These tables are kept by hand and nothing checks them. When an option is added to the program or a key binding changes, the README falls behind without anyone noticing. Users then read stale documentation. The installed-files tests should catch this. They should fail whenever an option listed by `--help` is missing from the README. They should also fail whenever the README's keys or exit statuses differ from the manual pages.

The test class already installs into a temporary prefix and has helpers for running the installed binaries and reading files. The path and prefix helpers resolve names under that prefix, and readText reads a file. The existing tests cover things like which tools are listed. Nothing yet compares README.md against either the programs or the man pages, so the three tables can drift freely. README.md is not installed, so I read it from the source tree with TESSALINE_SOURCE_DIR. The man pages are read from the installed share/man/man1. An empty read should fail loudly and not pass vacuously.

I want one check for each table, and each check should compare against the most authoritative source. For options that source is the program itself. I run the installed tessaline-cli with --help and pick out each line that starts with two spaces, an optional run of short aliases with commas, and then a long option. Each long option must appear in the README's Options table, right after a backtick, and must not be followed by another letter or hyphen. Without that lookahead, a prefix such as --page would be matched by --pages. I only require the README to contain every help option, not exact equality. README rows may legitimately describe arguments in other forms. The --help format also has more text than a clean list. I also require more than 30 matches. Otherwise a change in the --help layout could make the loop match nothing and the test would pass silently.

For keys the program offers no listing, so the window manual's KEYS section serves as the reference. Its entries are .TP followed by .B and the key names, separated by commas. In the README the key names sit in the first column of each row of the Keys table, also separated by commas. I split both on ", " and sort them. A row that documents several keys together then matches the manual even when it is grouped differently. I compare the sorted lists for equality and require more than 20 keys, for the same reason as before.

Exit statuses come from the CLI manual's EXIT STATUS section. The numbers there appear in two forms: as a .B line holding only digits, and as a number in parentheses inside running text. My regex uses two alternatives and joins the two captures, since only one of them is ever non-empty. I pin the README's sorted statuses to the literal set 0, 1, 129, 130, 143, 2, 3. Sorting is lexical, which explains that order. I then require the manual's set to equal it. The literal guards against both documents dropping a status together, which would otherwise go unnoticed.

To parse the README I add a private static helper, tableOf. It cuts the text after a "## Title" heading, up to the next "## ". It collects consecutive lines that begin with a pipe and skips the "|---" separator line. It stops at the first non-table line after the rows begin, and then drops the header row. Anchoring on a newline before the heading keeps "## Options" from matching inside some other heading. A missing section returns an empty list, which then fails the containment, size or literal checks.

The README and the man pages probably need reconciling before this test passes. The headings "Options", "Keys" and "Exit status" must exist exactly as spelled, and the keys and statuses must match the manuals.